In the account data dialog, the opening balance field keeps exactly what the user typed, for example "123456,89", with no thousands separators. Once the user leaves the field, it should show the amount as money, "123.456,89", so large balances are easy to read and check.

The opening balance edit (AnfStandEdit) is right-aligned and has an AnfStandValidator that limits input. The existing test shows it refusing extra digits: "1234567,891" becomes "123456,89". After that, the text stays as typed. I want the field reformatted once editing is done. Doing it while typing would put separators into the text as the user enters it, and would have to run through the validator. So I hook into editingFinished on the QLineEdit. The handler parses the text with AnfStandLesen, which I expect to return an optional cent value, and writes back CentAnzeige of that value through the S/Q string conversions. Both probably come from store/betrag.h, which this file then has to include.

If parsing fails, the text is left unchanged, so partial or empty input is kept. One thing I still need to check is that AnfStandLesen and the validator accept text that already contains thousands separators. If they don't, focusing the field and leaving it again would break. The test should emit editingFinished after typing and require the text to read "123.456,89".